The DOS rename call refuses whenever the target name already exists and returns access denied. Callers that save a file through a temporary and a rename therefore must delete the old file first. If the program fails between the delete and the rename, the document or settings file can be lost or left half written. Rename should replace an existing target whole, in one step.

Today `pc::dos::rename` fails with `kAccessDenied` when the target exists, and the DOS fixture test pins that down with the "A.TXT" to "b.txt" case. Because of this, `write_file` in the session code removes the target first. It tolerates `kFileNotFound` and only then renames the temporary over it. That leaves a window in which neither the old nor the new file sits under the target name. The help text's promise that files are "replaced whole, never left half written" is therefore not really kept. I want rename to replace the target in one host-level step, so that the old file stays whole until the new one takes its name. I do not want to keep the delete-then-rename and try to make it more careful. `write_file` then drops its `remove` call entirely.

Refusing an existing name still matters elsewhere. `create_new` must still refuse a taken name, and it should report that with `kFileExists` rather than `kAccessDenied`. The test for that probably needs the code updated. The name match ignores case ("b.txt" is the existing B.TXT). For the fixture, the replacing case has to run after "a.txt" has become C.TXT. Then C.TXT is renamed onto "b.txt", which leaves no C.TXT and a B.TXT holding "aaa". The test should check that the source is gone and that the target holds the moved file's contents. The missing-file and missing-directory errors should stay as they are.